When the preprocess page loads while the disk is full, it offers no source. If the user frees space and presses the preprocess button, the run succeeds, but the press is still refused with a message telling them to reload the page to choose a source. That extra reload is pointless, because the run that just succeeded already has the sources. The press should take the user straight on: the dropdown fills with the sources and the figure is drawn, with no reload.

Right now refuse_press_without_source always throws. It runs init_preprocess_data again, which writes what it can, and collects that run's notices. If the run now offers sources, it adds "Reload the page to choose a source in …". With no notices it throws InputError, and with notices it throws DataError. So even a fully successful run ends in an error that asks for a reload. Since the page load's handler takes the same press and makes its run again, the reload adds nothing. I'm renaming the function to press_without_source and dropping [[noreturn]]. It returns when sources.options is non-empty, so the dropdown fills and its first source is drawn. When no sources are offered, it throws DataError with the joined notices if there are any, or InputError "The project has no data source to preprocess." if there are none. The header comment needs the same rewrite, stating that this function repeats the handler's run so the line above the figure agrees with it. The function's callers should probably also be checked for reliance on the old name or the never-returning contract.

In the full-disk test, the first press must still throw DataError with the refused text. The old test had no check if nothing was thrown, so I'm adding ADD_FAILURE after the call to catch a press that goes through. After the test frees the space, the press must not throw, and a fresh init_preprocess_data must have no notices and two options. Both the no-block case and the no-inode case, where even the Preprocess folder cannot be made, should pass.